Today rpc_port_stub_listen does not report all its failures the same way. A socket path over the Unix socket limit comes back as NAME_TOO_LONG, and some other setup failures pass through whatever inner code they produce. A caller that only separates bad arguments from I/O failures can misread these. The wanted outcome: every listen failure other than a bad handle is IO_ERROR, with its cause logged. The header should also explain how a proxy gets the reply to its calls.

Right now rpc_port_stub_listen returns whatever ownAppId and prepareSocket return, unchanged. It maps a socketPath failure to IO_ERROR only when that failure is INVALID_PARAMETER, so NAME_TOO_LONG from an over-long path gets through to the caller. The header comment says the same. A caller that only checks INVALID_PARAMETER against IO_ERROR won't recognize these codes. Each cause is already logged (the test checks for "limit of Unix sockets"), so the distinct codes add nothing the log doesn't already carry. I'll turn every failure after the handle check into IO_ERROR and rewrite the header to list the logged causes: no app id, a path over the 108-byte limit, a socket directory that isn't ours, a port a live stub already serves, and a stub that is already listening. I could keep NAME_TOO_LONG as a special case, but one rule is easier for callers to rely on.

The tests need updating as well. The long-name case should now expect IO_ERROR. I'll add a listen with WATCH_APP_ID unset and expect IO_ERROR. I'll also check that a null handle to listen still gives INVALID_PARAMETER, and that create rejects "a/b" with INVALID_PARAMETER. In the proxy section of the header I'll note that a proxy reads each reply from the main port right after sending its call, and that rpc_port_parcel_create_from_port waits for it. Only the callback port raises "received". This matches the parcel header's wording about the wait outside a received event.